Every read or write of an ini value trims and splits every line of the file again, so settings with many keys are slow to restore. Make lookups cheaper without changing which lines count as headers or keys, which section wins, or where writes land.

Today the ini object keeps a flat vector of strings. FindSection, SectionEnd and FindKey walk those strings and call IsSectionHeader and SplitKeyLine on each one, trimming every line for every key. I will parse each line once, when it is read or written, into its kind and the offsets of its name and value. I will also group lines into a preamble and sections, so that a lookup skips other sections' lines. A plain string cache would not let lookups jump past sections. The fuzz harness can then parse its input once and pass the object in.

The regrouping must keep the current behaviour exactly, so the test needs to fix the edge cases. A key before any header is never found, not even under an empty section name. Comment lines never match. A blank line never matches, but "=e" is a key with an empty name. When "[A]" and "[a]" both exist, only the first one counts, for reads and for writes. A replaced value keeps its place, and a new key goes after the last line of that first section. Everything else comes back unchanged in Text().